Batch conversions now run several files at the same time, but each decode checks free disk space only for its own WAV. Two or more conversions can each pass the check and together fill the disk partway through. When a WAV cannot fit beside what the other running conversions still have left to write, that conversion should fail before it writes anything.

Today DecodeSource learns the WAV's exact size once the mixer is set up: kWavHeaderBytes plus audio_get_length. It then calls FitsFreeSpace on the destination and returns -3 if the file will not fit. That check assumes this conversion is the only writer. With batch jobs running on worker threads, every conversion compares its own size against the same free space. None of them accounts for bytes the others have promised but not yet written, so several can pass at once and overrun the disk together. I want a claim instead of a one-off check. A scoped TSpaceClaim on the destination, for the full WAV size, succeeds only if the space fits alongside the other live claims. The claim is released when DecodeSource returns, on every path: success, -2 for a shrinking source, or a cancel.

As each buffer is written, the claim should shrink by that many bytes through room.Wrote(got). Bytes already on disk then show up in the free space and are not counted a second time as still owed. I report the bytes read even when WriteAll fails, so the count stays consistent. The claim type itself probably needs shared, mutex-guarded bookkeeping per volume, and that still needs writing. Tests should check three things. Two claims that each fit alone but not together leave the second failing with -3. A finished or failed conversion returns its space. Bytes already written stop counting against the others.